Each proxied tunnel allocates a 32 KiB copy buffer per direction and fills it with zeros. With many idle tunnels, every one of them touches memory that it never uses. Idle tunnels should not commit buffer memory before data arrives. Forwarding behaviour must stay the same.

Right now `transfer` declares a `std::vector<char>` of 32 * 1024 bytes. The vector value-initialises every byte, so each tunnel direction writes to all of its pages at once, even though the loop may sit in `read_some` for a long time. Across many concurrent tunnels that adds up to real resident memory. I still want a buffer owned by each coroutine, so I switch to `std::make_unique_for_overwrite<char[]>` sized by a named constant. That leaves the bytes uninitialised, and the pages probably get committed only when a read first writes into them. A shared or pooled buffer doesn't fit, because both directions run concurrently and the buffer lives across awaits.

The read span then comes from `buf.get()` and the constant, and the write span from `buf.get()`, rather than from the vector. The write still sends only the first `*n` bytes, so the uninitialised tail never leaves the buffer. Nothing else in the loop or the close handling changes. Existing end-to-end tunnel tests should still pass. A test that checks memory residency would be fragile, so I don't plan one.